A networked match can freeze when one side runs too far ahead of the other's inputs, and today nothing records how long that lasts. Players would notice a stand-still of a few frames. We need each session to report its longest such stall so a bad-network test can hold it to a limit.

In `RunSteps`, once local inputs are queued for the steps up to `step + delay_`, the loop leaves as soon as `rollback_->CanAdvance()` is false. The game then simply waits, and nothing notes when the wait began or how long it ran. I want a clock reading, `stalledSinceMs_`, set on the first call that finds it cannot advance. On every call while stuck, I raise `longestStallMs_` to `now - stalledSinceMs_`. After each successful `Advance()` I clear it back to -1, so the next stall starts fresh.

Stalls span several calls, so the measurement is only as fine as how often `RunSteps` is called. A separate counter of stalled steps would not give time, and time is what a player perceives. Leaving with `return` in place of `break` changes nothing, because nothing follows the loop in the function. `BeginMatch` also has to clear `stalledSinceMs_`, so a wait from before the match does not carry over. The header needs the two members and a `LongestStallMs()` getter. The bad-network test should then expect both sides to stay under 50 ms and record the values.